Three test suites each carry their own copy of the code that scans /proc for this process's children: the app tests, the worker-file tests and the file-broker tests. The copies have drifted apart. One reads stat through QFile and takes an exclusion pid. Another parses it with an istringstream. A third skips the name filter. Every copy hand-parses the stat line. Finding the broker of a confined worker should work the same way in every suite, from one shared test helper, so that a fix to the /proc parsing lands once and not three times.

In this app test file, `childrenNamed(name, except)` walks /proc and keeps the entries whose names are all digits. For each one it opens stat with QFile and splits it on spaces. It keeps the pid when the second field equals the name in parentheses, the fourth field equals getpid(), and the pid is not `except`. The subreaper test calls it twice. The cleanup guard passes -1 to reap every broker. The broker count passes the worker's pid, so the worker itself is not counted. The worker-file tests have a near twin that takes no exclusion and parses with an istringstream. The broker test has an unnamed lambda that matches any child.

I am moving these into a shared test header, child_processes.hpp, under `kivo::testing`. It has one signature: `childrenNamed(name)`. Called with no argument it probably returns every child, which is what the broker lambda wants. I leave the exclusion parameter out of the shared version. The worker-file test already strips the worker with `std::erase`, so here I do the same. `brokers` stops being const, I erase `workerProcessId()` cast to pid_t, and the empty check and the QSKIP stay in place. The reaping guard simply drops its -1.

All the copies split the stat line on spaces, which assumes the command name has no spaces in it. For "kivo-pdf-worker" that holds. The shared helper could later parse up to the last ')' instead, and having one copy makes that a single edit. I still need to check that the helper's default argument really means "any name", since the broker test now relies on that. I also need to check that the test build adds the helper's source to all three targets. In this file the local function, and probably the includes it alone used, can go.

No new test is needed. The subreaper test must still find exactly one broker besides the worker and still reap every broker on exit. The worker-file tests must still find and kill the single broker. The broker test's children lambda must still list every child.